Generation accepts condition cells that are not real sign sets, such as "1X21X2", "11 ", "X1 " or a lone stray byte. Today it only refuses an empty general cell, and only at stage 1. Restarting at a later stage skips even that, so malformed group or base cells get developed. The development then counts the extra characters as signs and produces wrong files. Any cell that is not a proper sign set should be refused with a clear error, whatever stage generation starts from, and nothing should be written.

Today generate checks the general column only when stage is 1, and only that cellSigns of each cell is non-empty. SignSet::fromCell gathers whatever signs appear anywhere in a cell. So text like "1X21X21X21X21X2" or "x  " can pass or get misread, and group and base cells are never checked. A restart at stage 2 or 3 develops whatever it is given. I want a strict parse in the SignSet header. The text counts as a sign set only when it is "" or one of the seven 3-character cells the keys write. The simplest sound test is to parse with fromCell and require that cell() gives back exactly the same text, so there is no second table of valid spellings to keep in step.

In the generator, one check runs before any stage. The general column must hold non-empty sets. Group cells and base cells may also be empty, but must otherwise be written cells. Group 0 mirrors the general column, so its error reuses the general message. Other groups name Gn and the match, and bases name Cn and the match. Tests should cover each malformed form: repeats, wrong order, missing blanks, lower-case x, blanks alone, empty general cell, a stray byte. They should also cover a bad group cell on a stage 2 restart and a bad base cell on a stage 3 restart, checking the exact message and that the pure, groups and final files keep their bytes.